Opening a database's write-ahead log today follows whatever sits at the log path, including a symbolic link, a folder, a pipe or a hard-linked file. Both reading the committed page one and replaying the log should refuse such a log with a clear message. This keeps database pages out of files the database does not own.

Right now `committed_page_one` and `replay_log` both open the log with plain `platform.open_file`. That call follows a symbolic link and accepts anything at the path. `replay_log` even opens with ReadWriteCreate and then writes frames into the log. The lock-file code already gained `open_beside_file`, which opens without following links. It turns ELOOP, EISDIR and ENXIO into a Constraint error telling the user to move the file away. It probably also checks the opened file's kind and link count through `unfit_reason`. So the log path should go through that same helper and not get a separate check here. Doing so gives both beside-files one rule and one wording.

Both call sites need the switch, the read-only peek and the replay. Otherwise one of the two would still follow a link the other refuses. `file_exists` still runs on the raw path before the open. I should check that a dangling link there is refused and not treated as a missing log, which `open_file_no_follow` with ELOOP should handle. Tests should pin down that a symlinked log, a folder and a FIFO at the log path are each refused with the "move it away" message and left in place. They should also check that a hard-linked log is refused, and that an ordinary log or an absent one still opens and replays as before.